When a batch converts JPEG files into PDF or PostScript whose pages are coded as JPEG, every source is decoded and encoded again, even when the options leave its pixels untouched. That costs a second generation of loss and spends time decoding for nothing. I want such an unchanged JPEG to go onto its page as its own bytes, as the same picture. This should hold both for merged documents and for one document per file. Anything that really changes the pixels must still be decoded and encoded as before: a rotation, a watermark, or an EXIF orientation the reader would apply.

Today the per-item conversion always calls LoadSourceImage into bitmap_ and then ProcessImage, and only then calls Write. For a JPEG source going onto a JPEG-coded PDF or PostScript page, the page is therefore always a re-encode of a decoded bitmap. The writer side now accepts a JPEG file through JpegPageSource. AddDocumentPage passes its bytes to AddJpegPage and clears the field, and CanCopyJpegPage checks that the stream is one a document's JPEG filter shows the way our decoder does. This loop has to decide when to hand that file over.

I put the decision in one predicate that refuses in several cases. It refuses for a page index above zero, and when WBMP is the target type. It refuses when PagesCodedAsJpeg says the writer will not code pages as JPEG with these options, and when ProcessKeepsPixels says the processing would alter pixels. It also refuses when CanCopyJpegPage rejects the stream. Only after all that do I read the header. I don't decode the image and then compare, because skipping the decode is half the point. Reading the header is still needed: KeepExif and FillWriterParams probably draw on the reader's parameters, such as DPI and EXIF, so the reader must hold the source's header even though the bitmap stays empty. If the header read fails, is not fmtJPEG, or shows JpegEnableAdjustOrientation with ExifOrientation of 2 or more, I reset the reader's info and fall back to the normal path. An auto-rotated picture would otherwise come out unrotated.

The hand-off sets writer_.JpegPageSource to the source only when copying and to empty otherwise, and clears it after Write whether the write succeeded or failed. That way a failed page cannot leak the file into the next one. The merged-source bookkeeping and mergedPageNumber_ stay as they are, and so does KeepExif. Whether KeepExif behaves well with a header-only reader still needs a look.

The test should write small JPEGs and run PDF and PS, merged and single, with and without rotation. The source bytes should appear in the output exactly as written, raw for PDF and Ascii85 for PS, only when nothing turns the pixels. The DCTDecode filter should be present in every run, and both items should count as converted.